When the program starts, it copies every file from the installed data folder into the user's own folder. It only skips files the user already has. So after an upgrade, each user keeps running on the stale tables, documents and fonts from their first run. Only the files a user may edit, such as the options file, should live in the per-user folder. Everything else should be read from where it was installed, so that a new release takes effect at once for everyone.

Today ResolveAppFolder creates the user folder and then walks the list from SuppliedFiles(suppliedDir). It copies each name that is not already in the user folder, so the user folder ends up with a frozen copy of the whole supplied set. Nothing ever replaces those copies, and that is why an upgrade is never seen. I want the seeding loop to copy only a fixed list of files the user may change. For now that list is just OPTIONS.OPT, held in a constant array next to kLockFile. I also skip a name when its supplied copy is missing, rather than failing the whole resolution on it. The error for an unreadable or unwritable file stays as it is. I keep the copy-if-absent rule rather than overwriting, because the user's options must survive upgrades.

Copying less only works if readers look in the supplied folder for everything else. So Application needs the supplied path as well as the user folder. It should fall back to the user folder when it is given none. LoadSeriesTables and the documents then read from the supplied folder, while options stay in the user folder. The CLI commands need both paths too, and they probably come from a shared resolver. So DefaultSuppliedDir and its compile-time NOVASTRA_DATA_DIR default leave this file, and ProgramFolder should be checked for callers that remain. The GUI font lookup should also find an installed copy, because EPHEMERI.TTF no longer lands in the user folder.

A test should check two things. A fresh home receives OPTIONS.OPT and no other supplied file. An existing OPTIONS.OPT is left alone, and a supplied folder without it still resolves without error.